Saving settings to an ini file can quietly write a file that does not read back the same. A name holding a CR, LF or NUL, or a real whose text is too long for the reader, gets corrupted. Saving such a record should instead fail with a clear reason and write nothing.

Right now WriteIni takes a TSettings and writes it out. It has no step that refuses values the line-oriented format cannot carry. Names typed by the user already reject CR, LF and NUL, but a name loaded from a file can still contain one. A real value can also turn into text longer than the 255 characters the reader uses when it reads a value back. Either case produces a file that reads back differently from what was saved. I want the check to run before anything is written, not to rely on the atomic write or its warning path. That way WriteIni returns false and leaves no file behind.

I'll make the check a separate function, IniWritable(name, settings, error). Callers can then ask whether a save would fail before they attempt it. The error text follows a fixed pattern that names the file and the offending key, such as `cannot write "<name>": <key> holds a CR character, which the file cannot hold`. WriteIni has to call it first. Tests should cover a name read from a file with CR, one with LF and one with NUL. They should also cover a real whose text is exactly 255 characters and one that is longer, and confirm that no file exists after a refused write.